Shutting the program down is not yet reliable when the disk or the display misbehaves. On a slow data-folder disk, such as a USB stick where each flush takes seconds, the exit can cut short the final save and lose the last edit. When the disk stops answering, or the display server hangs and the window can do nothing, SIGTERM may never end the program. The program should always keep the last change on a slow but working disk. When the disk or display is truly stuck, it should end within a known bound, with an exit status and a stderr line saying what was still running.

Today the application builds its exit watchdog inside shutdown, with one five-second bound, `kProgramExitBoundMs`, and the return value. The comment beside it says the window saves the user's files first and nothing afterwards may hold up the end for long. Two things follow. The quit only starts when the message thread runs `systemRequestedQuit`. And the final save shares a fixed five seconds with the rest of the teardown. If the display server hangs, the message thread never reaches the quit, so nothing is watching. If the data folder's disk is merely slow, a flush of a few seconds can run into that single bound and the last edit is lost.

The fix splits the bound into parts. One covers the time from the signal until the exit begins. One covers the final save, counted as time without progress rather than total time, so a slow disk is allowed to finish but a dead one is not. One covers the rest of the exit. When the watchdog has to step in, it ends with its own status and names what was still running. I want tests that cover this from the outside, through the real program, because unit tests cannot hang an X server or slow a disk's flushes.

The new suite is parameterised over three kinds of trouble. For the slow disk, I preload a library, `MARVOLT_SLOW_DISK_LIBRARY`, that makes every flush in the data folder take 4 s. Because of the preload, `verify_asan_link_order=0` has to be added to `ASAN_OPTIONS` without dropping what is already there. For the stuck disk, I reuse `StuckShareControl` and make `open` stick once the first change is on disk. For the hung display, I send SIGSTOP to the X server before SIGTERM. Each run starts from a library.xml with Alpha and Beta. It locks Alpha's grid, waits, then locks Beta's, so the second change exists only in memory when the signal comes. Bounds come from `ExitWatchdog::kProgramBounds` plus a 15 s slack for sanitised builds, not from copied numbers.

Several edge cases shape the test. With the slow disk I want the second change to arrive while an autosave is still under way. So rather than waiting for Alpha to be on disk, I poll every 20 ms for a stray temporary file in the data folder. For the hung display, the window's thread may hang before the exit begins or while it closes the window. That makes Beta's presence on disk "either", and the only reliable text is "; still running: ". TearDown must always send SIGCONT to the server and release the share, or a failed run wedges the fixture's cleanup.

Other code needs adjusting too. The instance lock now lives in the data folder as instance.lock. So the stray-file helper has to ignore it, and it becomes a free function that both fixtures share. The fixture needs `lockCell` on the layout so rows can be toggled. The stuck-share test must switch from `kProgramExitBoundMs` to `signalToExitMs + exitMs`. The header comment on `kExitBoundMs` should say the final save on a sound disk comes before the five-second bound. The build probably needs to provide the preload library and its macro, which still needs a look.

Each case should pin down the following:
- The exit status: 0 for the slow disk, the watchdog's stuck status otherwise.
- The stderr line. The stuck disk must say it made no progress for 20000 ms and name the final save of library.xml and midimap.xml. The slow-disk run must say nothing about "still running".
- The time after SIGTERM stays under the bound, where one applies.
- Alpha is locked on disk in every case, and Beta's state on disk matches the case.
- No temporary or set-aside file remains.